When a photo that is already at its output size is converted to PNG, it cannot be written as its rows are read, the way JPEG output already is. This matters for large pictures that should convert within a memory limit. Converting to PNG should stream rows from the top down. The file it produces should be byte for byte the same as the PNG that is encoded from the whole picture.

In the writer table, the JPEG entry carries a row-writer factory, JPEGRowWriter, as its last field. The PNG entry stops at its ninth field, so PNG has no streaming path and every PNG output is encoded from a whole bitmap through SavePNG. The PNG encoder is now being split into picture start, per-row write and end, with TPngRows wrapping those steps and able to target a FILE* or a memory vector. So this file only needs a TPhotoRowWriter adapter and the factory field on the PNG entry. In the adapter, Begin passes the file with a null vector, so the output goes straight to disk. It rejects a null file up front. Write and Finish forward directly. Begin ignores the quality argument, which means nothing for PNG, and always passes alpha false. That matches a 24-bit row stream of blue, green, red, and it probably matches what the streamed path supplies, though that needs a check.

The test should pin down that a streamed PNG matches EncodePNG of the same picture read whole and widened to 24 bits. It should do this with MaxBytes cleared, so the streamed path is actually taken. It should also set StripMetadata, so camera data does not differ between the two outputs. I also need to confirm that StopRequested handling still happens somewhere once the row loop leaves the encoder.